The manifold embedders (LocallyLinearEmbedding, UMAP, Isomap, TSNE) each end with the same pair of hand-written explicit instantiations of fit_transform for SeededRng and ThreadRng. That duplication is easy to let drift, for example when a new RNG type is added. Inside the LLE reconstruction-weights code, the local Gram matrix formula squares every distance by hand, which makes it hard to read. This is a behaviour-preserving cleanup that makes both easier to maintain.

In reconstruction_weights, the local Gram matrix C is built with the law of cosines, half of (|i−a|² + |i−b|² − |a−b|²). Today the lambda d returns a raw distance from D, and the expression multiplies each lookup by itself, so six d calls sit on one long line. I am replacing d with a lambda d2 that returns the squared entry, which turns the formula into three readable terms. d is only used inside that loop, so nothing else depends on it. The multiplication stays the same, D.data[a*n+b] times itself, so the result should be bit-for-bit identical. The trace and the regularisation of the first diagonal element do not change.

Each embedder's .cpp currently ends with two explicit template instantiations of fit_transform, one for SeededRng and one for ThreadRng. UMAP, Isomap and TSNE get the same treatment as this file: I replace the pair with a single VM_MANIFOLD_FIT_TRANSFORM(Class) invocation, so the list of RNG types lives in one place. The macro has to be defined in a shared header that every one of these files includes, and it has to expand to exactly those two instantiations. I still need to check that the header exists and is included here. No new test is needed for this file. The existing LLE tests should still pass unchanged, since both edits preserve results, and a link failure would surface at once if an instantiation went missing.